InlineValues reports a mismatch between placeholders and values through a separate bool out-parameter next to an empty string. Callers must remember to check that flag, and an empty result is easy to mistake for a real statement. The result itself should say whether there is a statement.

Today InlineValues takes a bool* ok. It sets the flag to false and returns an empty QString when a "?" has no value left, or when values remain after the last placeholder. TFrameManager::Run therefore keeps a separate `inlined` flag and a `statement` string, and it only fills them for the server engine. I want the function to return std::optional<QString>, giving nullopt on either mismatch, and to drop the out-parameter. This also removes the case where a caller passes a null pointer or reads the string without looking at the flag. The header now needs <optional>, and the comment has to say "nothing" rather than "empty, with ok false".

In Run, the statement becomes a single const optional: the InlineValues result for the server engine, otherwise nullopt. The fallback prepare path still covers mismatches, so the driver reports them. I build the SqlValue list once, outside the branch, and bind from it rather than converting each param a second time. Tests should check that too few values and too many values both yield nullopt, and that a well-paired call gives the quoted statement.